The Metal terminal renderer handles Cairo, Pango and fontconfig objects by hand: every create or copy is matched by an explicit destroy, free or unref further down. This is easy to break. Any new early return leaks the object, and it is hard to check by reading that each path releases what it took. The same handwritten cleanup exists in the CoreText rasterizer, the debug view and the shaper cache. We want ownership to be explicit and released automatically in these places, with rendering behaviour and the order of teardown unchanged.

In this renderer, `coverageFace` duplicates a fontconfig pattern, edits its FC_RGBA entry, and builds a cairo font face from it. It then destroys the pattern, and if the face status is bad it destroys the face and returns null. The caller receives a raw `cairo_font_face_t*` and has to remember to destroy it once the scaled font is made. `scaledFontByName` frees a `PangoFontDescription` after building the key and destroys a `cairo_font_options_t` at the end. `customGlyphEntry` creates an image surface and a context, draws, destroys the context, flushes the surface, then destroys it. All of this is correct today, but only because every line is in the right place.

The need is upkeep. Each function has one or two exit points where a forgotten release would leak silently. The debug view, the shaper cache and the CoreText rasterizer repeat the same pattern. The project already has `platform/GLibPtr.h` with `GObjectPtr`, `GFree`, `GObjectUnref` and an `out` helper. So I will add matching owners in `platform/CairoPtr.h` and `platform/PangoPtr.h`: `CairoSurfacePtr`, `CairoPtr`, `CairoFontOptionsPtr`, `CairoFontFacePtr` and `PangoFontDescriptionPtr`, plus `PangoAttrListPtr` for the shaper cache. Using these in every file gives one consistent idiom. The other option is scattered lambda deleters at each site, as `retainFont` had; that is the pattern I am moving away from. The FcPattern appears only once, so a local `std::unique_ptr` with `FcPatternDestroy` as the deleter is enough. It does not need a shared alias.

`coverageFace` should return the owning face type, so the failure path becomes a plain `return nullptr` and the face is destroyed on its own. The pattern can die when the function returns rather than right after face creation. That is harmless, because cairo's FT backend keeps its own reference to the pattern. Returning null from a function whose return type is a unique_ptr still works. The caller tests `face ?` on the owner and passes `face.get()` to `cairo_scaled_font_create`.

Teardown order matters in one place. In `customGlyphEntry`, the context must be destroyed before `cairo_surface_flush`, and the surface released before the pixels are read. So I keep explicit `reset()` calls in the same order: context, then flush, then surface. In `scaledFontByName` I reset the description where it used to be freed, and reset face and options after the scaled font exists. This is partly to keep the lifetimes unchanged and partly so that nothing is held across the cache lookup. The early `return nullptr` on a bad scaled font status now also releases everything, because those resets come before it. The same ordering applies in the rasterizer: options, then context, then flush, then surface. The difference there is that its early return on a bad surface status no longer needs a manual destroy.

Elsewhere, the debug view wraps the context from `gtk_snapshot_append_cairo` and the layout from `pango_cairo_create_layout`, and `chooseFont` uses `out(families)` with `GFree`. `fontName` switches to `GCharPtr` and an owned copy. `ShaperCache::NamedFont` now holds an owned description, so the destructor and the manual free before `erase` go away. The header declaring that struct has to change as well, and any other code reading `.description` needs `.get()`. I still have to check that.

None of this should change output. Tests should pin down that glyphs in the atlas look the same: box-drawing and custom glyphs render identical pixels, and text through a fontconfig font still comes out as coverage and not as a colour glyph. They should also exercise the failure paths, such as a zero-sized cell returning nullopt, without leaking. Running the suite under a leak checker or ASan is the most direct check that the ownership moved correctly.